Only the DEF export button (99) goes through the editor's shared export flow with progress, cancel handling and a messages window at the end. The source-tree buttons (96 and 98) should use that same flow. A cancel at any point of their progress must leave every file they touch exactly as it was, close the progress, and show one "cancelled; no file was written" message. A finished run must rewrite all of their files and show no window. The HTML button (97) also needs each of its choices to run its own export.

Today a row of the export-button table holds a button id, two numbers (the second row value is what the progress window gets as its step count), a bool that says whether the button first opens a choices window, one operation taking three arguments, and then a number and a name. The existing tests only require that row 99 exists and that ids 1, 2, 95 and 100 have none. So the road, meaning progress, validation, the export itself and the messages window, is probably proven only for the DEF export. The HTML button marks its choices with a bare `true`, and there is just one operation to call whichever choice the user picks.

That shape cannot describe what is wanted. A button with several choices needs one operation per choice, together with whatever goes with that choice. The bool-plus-single-operation field becomes a pointer to a table of `SExportChoice` and a count, and a row with choices leaves its own operation null. Operations also gain a fourth, const-reference argument, so the road can hand them what the choice or its follow-up windows gathered, such as the entry names the MediaWiki choice asks for. I prefer a choices table over overloading the row with flags: the table keeps each choice's export next to the choice it belongs to, and a row with no choices just passes null and 0, as the exception test does.

With 96 and 98 in the table, the real risk is a cancel halfway through a multi-file write. Button 96 writes six engine files and two Python files, and 98 writes three interface files. If a cancel lands after some files are written, the tree is left inconsistent, so the road must treat a cancelled progress as a failure that writes nothing. That likely means the outputs are prepared in full before any file is replaced. The exact mechanism in the export code still needs a look.

The new test runs each source-tree button with a cancel at every step from 0 through `fStepCount` inclusive. Before each run it resets the files to "old\n". After each run it checks several things: the last progress record is closed, its step count equals the row's, and the outcome reports that the export ran. If the progress record shows a cancel, the outcome has not succeeded, its only message is the cancel line, exactly one window was shown, and every file still reads "old\n". Otherwise the run succeeded, no window appeared, and every file changed. Some steps may fall past the point where a cancel is honoured, which is why the test counts cancels and requires at least two per button instead of one per step.

This needs a fixture that can create entries with an id, an id name and an internal function name, and that knows the engine, Python and interface file lists. That is why the include moves from the export fixture to `EngineFixture.h` and the new test derives from `EngineTest`. Whether that header already provides `Entry`, `WriteBytes`, `Bytes` and the file arrays still needs checking. The existing cases change with the row shape: the exception cases now take four arguments and pass null and 0 for choices, and the choices-cancel case now puts its flagging operation inside a one-entry static choice table.

Elsewhere, the command-level tests exercise the HTML button's choices and their cancels, and the `reference` run table gains a choice column. The row definitions in the button table and every operation signature have to change together, or nothing compiles.